A project file written by an 8-bit program names its data files in 8-bit bytes, for example Latin-1 accents. When such a project is read, the file part of a data-file name is decoded to letters and then re-encoded as UTF-8. Runs therefore look for a file that does not exist, and saving back rewrites the name in different bytes. A name read from a project and left unchanged should reach the file system, and the saved project, byte for byte. Where no file has those bytes but one exists under the name's letters in UTF-8, the run should use that file.

The data-file source today keeps the project's raw bytes only for the flag text and the tail, in flagBytes_ and tailBytes_. The file part is held only as the QString file_. Bytes(), ProjectBytes(), RunSpec() and SunshineSpec() all rebuild it with FileBytes(file_), which gives UTF-8. A name holding 8-bit bytes round-trips through TextOfBytes to letters and comes back as different bytes. The file is not found, and a saved project silently changes its names.

I'll keep a fileBytes_ next to the other two, filled in FromBytes from the same fileEnd split. A FileName() accessor returns those bytes when they are present and the UTF-8 form otherwise. SetFile must reset fileBytes_, because a browsed name is letters. The session's move-to-another-folder path works on the file name as bytes, so it gets a byte-level setter, SetFileName, that keeps file_ and fileBytes_ in step. I'd rather not guess an encoding when reading, because the raw bytes are the only faithful name. For the run I add a fallback in RunFileName: if the project's bytes and the UTF-8 letters differ, and only the letters exist relative to the project folder, it uses the letters. This covers a project whose files were later renamed to UTF-8. When both names exist or neither does, the project's bytes win.

The session should call FileName() wherever it now calls FileBytes(source.File()), both for the relative-name check and for folder renaming. Tests should pin down several things: an 8-bit name runs and saves unchanged, the UTF-8 fallback is taken only when the raw name is missing, and a browsed file replaces the stored bytes.